When deriving a child private key, the buffer fed to the HMAC is built differently for hardened and non-hardened indices, and its final length depends on whatever the parent key hands back. It should always be the 37-byte layout BIP32 defines, so derived children stay correct and predictable.

Today `ckd_priv` builds `data` in one of two ways. For a hardened index it pushes a zero byte and appends `parent_secret`. For a normal index it copies `pubkey_bytes()`. It then grows the buffer by four bytes for the index in both cases. So the total is only 37 if the secret is exactly 32 bytes and the public key is exactly 33. `ckd_hmac` probably writes the index into the trailing four bytes, which still needs a look. If so, any other length silently moves the index and changes the derived child. I'd rather fix the size at 37 up front. For the hardened case I'll zero-fill the buffer and copy the secret in at offset 1. For the other case I'll resize the public key to 37. A comment will record the layout.

One edge case worries me. A secret that isn't 32 bytes still misbehaves. A longer one would overrun the buffer, and a shorter one would sit left-aligned. A 65-byte uncompressed public key would get cut to 37. So I should check whether `get_secret_bytes` and `pubkey_bytes` always return 32 and 33 bytes, and possibly assert it. Tests should pin the standard BIP32 vectors for both hardened and non-hardened steps. Ideally they'd also include a secret with leading zero bytes.